When the blinking list ticks, a blinking control's phase handler can free the control. Through the last control going away, it can also free the blinking list itself. The tick then keeps reading the list's members after it has gone. A tick should stop cleanly when this happens and must never touch a freed list.

Tick flips FPhaseOn and resets the timer interval. It then copies FControls and walks the copy. For each control it checks that the control is still in FControls, and a control that answers CM_ECBLINKQUERY with 1 gets CM_ECBLINKSTATE. The copy already guards against a control being freed mid-walk. But when a handler frees the last control, that removal can probably destroy the list too. The next step of the loop would then read FControls and FPhaseOn on a dead object.

I'll take a liveness guard on this before the loop and return at the top of each step once it reports the list gone. This is the same guard pattern being spread to other handlers across the project. It fits better than adding another copy, because the walk has to read members, not only the controls. The local copy survives the list because it is a stack value, so returning mid-loop is fine. A test should register one blinking control whose state handler removes itself so the list is freed. It should check that Tick returns without touching the list, and that a control removed by an earlier one's handler is still skipped.